There's a playlist checker that needs two things at start-up, and they aren't available today. First, it needs to report each problem at the exact place in the original file, but the session loses track of positions once comments, spaces and line breaks are stripped. Second, it needs every song to be tried, with every problem reported, not just the first failure. The session should also keep the cleaned playlist text for as long as it runs. Sample names should also resolve beside the playlist file, so playlists can be run from another directory. Normal playback must behave as before.

Right now Session::start reads the file and cleans it in place. It then wraps the text in a BalancedText shared pointer that it hands straight to buildSongs, and it keeps no reference of its own. Nothing records which byte of the raw file each cleaned byte came from. Once building finishes, the only owners of the text are whatever the songs hold. So a checker has nothing to map a position in the cleaned text back to a line and column in the file. It also can't reach the cleaned text through the session.

My plan is to thread an optional SourceMap and ProblemSink through initialize and start, with both defaulting to null so the player path stays unchanged. readWholeFile takes the map and records the source. It now also drops a UTF-8 BOM, and it fills origins while it collapses CR LF. cleanPlaylistText gets the origins vector so each erasing pass keeps it aligned with the text. The session stores the text in a new text_ member, and attaches the map to that text once it exists. It also exposes it through text(). Keeping the pointer seems better than reconstructing the text afterwards, because the offsets the sink gets refer to exactly this buffer. text_ must be reset in both shutdown and release alongside songs_, so that text() really is null after release as the header promises. The sink goes on to buildSongs, which, per the header comment, is what makes every song be tried.

samples_.setPlaylist(path) runs before building so that lookups can fall back to the playlist's directory. The private build path used for reloading does not get a map or sink. Whether it should call setPlaylist too still needs a look. I pull its text into a named local, but its behaviour stays the same.

One edge case: text_ is only set after mixer_->open() succeeds, so an early failure leaves text() null. Tests should cover a few things. A file with CR LF line endings, comments and a BOM should map a problem back to the right original offset. A sink should see problems from more than one song. text() should be null after release. A sample named relative to a playlist in another directory should be found.